Redrawing a frame is slower than it should be. Every picture drawn in every frame looks up its scaled copy in a tree keyed by picture and size. When areas of the base are redrawn, such as where an eaten dot disappears, every base operation is walked for each area, out of hundreds. Both costs should shrink so frames stay cheap.

Right now `scaledPicture` builds a tuple key of picture, width and height and searches `pictures_`, a map keyed by that tuple, on every draw of every picture in every frame. A picture is only ever scaled to a few sizes, so I index a vector by the picture's enum value and keep a short list of (width, height) entries per picture, searched linearly. The vector grows with resize when a higher slot is first asked for. Each scaled picture is held through a unique_ptr, so the pointer `scaledPicture` hands back stays valid when a later size is added to the list. That needs <memory>.

In `followBase`, when only some areas are redrawn, the loop goes over all ops up to `scene.baseEnd` for each area. `baseGrid_` already answers "which base operations lie under this area" for the case with no base texture. So I call `follow` on it and use `find` into `found_` here as well, and I update its comment to cover both uses. A test should check that the redrawn areas come out identical to a full redraw. It should also check that asking for one picture at two sizes gives two separate cached results, and that a pointer returned earlier is still valid after more sizes are added.